The file list in the main window is a widget that owns its own rows, and the conversion driver can only reach those rows through a set of view callbacks: row count, checked state, caption, video size, progress and frames. So row state lives inside the widget. Testing or driving a conversion means going through widget items, and headers and column text are set up piecemeal in several places. The file list's data should be held in one place that the window and the driver both share, and the window should only display it. The main-window tests should check rows, headers and check states through that shared data instead of through widget items.

Today ListView1 is a QTreeWidget. BuildLayout sets its seven column captions and widths from a local table and centers every header after the first. AddFileRow creates a QTreeWidgetItem per file, makes it checkable, checks it, centers columns 1–6, and writes "Error" into column 5 when probing fails. ComboOutputFormatChange walks every top-level item to rewrite column 4. The ConversionDriver learns about rows only through DriverView overrides on the window: RowCount, RowChecked, RowCaption, RowVideoSize, SetRowProgress, SetRowFrames and ClearRowProgress. The row data therefore lives inside widget items, and the driver's picture of the list is whatever those overrides return.

I am moving the rows into a FileListModel that the window owns as rows_ and shows in a plain QTreeView. The driver takes the model by reference in its constructor and calls Count, At(i).checked, At(i).file, At(i).video_size, SetProgress and ClearProgress on it directly. The seven row overrides leave DriverView. ShowRow, the progress bar, status text and Inform stay on the view, because they really are presentation. I could keep the DriverView callbacks and just back them with a model. That keeps a layer of forwarding methods whose only job is to read the model, so handing the driver the model directly is simpler. ComboOutputFormatChange becomes a single SetOutputType call.

The header captions, alignment and check-state handling move into the model: headerData, data with CheckStateRole, and setData so that a user clicking the checkbox still works. Column widths stay in the window, since they are a view concern. I use FileListModel::ColumnCount for both the width table and the loop, so the two cannot drift apart. The model has to be constructed before driver_, since the driver holds a reference to it. Declaring rows_ right after engine_ and before driver_ settles that.

The tests now read through the model: w.FileList() exposes it, Cell goes through index(row, column).data().toString(), row counts use Count(), headers use headerData(…, Qt::Horizontal), and unchecking a row goes through setData with Qt::CheckStateRole. The column-width assertions still read ListView1->columnWidth, which checks that the view setup survived. The setData path in particular proves that the model accepts check changes the way a click would.

Some edge cases need care. A row whose probe fails must still be appended, with "Error" in progress and empty video size and frame rate; the test expects column 1 of that row to read "". A successfully probed row starts with " " in size and frame rate before any stream fills them in; the test expects " " on the raw pipe stream. The same file added twice yields two rows, both checked by default. ClearAllItems1Click has to empty the model, taking the count from 1000 to 0. Dropped folders are added asynchronously, so the drop test polls Count() until it reaches two.

Other places still need a look. Anything else that reads ListView1 items, such as DeleteSelectedItem1Click, selection handling, ShowRow's scrolling and the frames column updates, has to be rewritten against the model and the view's selection model. The context-menu connect switches to QTreeView::customContextMenuRequested.